The test fixture namespace mixes two jobs. It inserts domain rows such as reference values, customers and items. It also holds general test helpers: granting a permission, flushing windows closed during a test, dropping and restoring a table, and reading a count or a text value with a query. Other test files now need the row-level helpers too. They should live in one shared home that those tests can reach, without duplicate copies.

This file's fixture namespace has `grant`, `flushClosedWindows`, `dropTable`, `restoreTable`, `count` and `text` next to the builders for reference values, customers and items. The inventory rebuild tests keep their own private `value`, `stock`, `figureAt` and similar readers. Each test that needs a scalar or a permission grant ends up rewriting one. I am moving `grant`, `count` and `flushClosedWindows` into a shared rows fixture, so this file keeps only the domain builders, `customer`, `item` and the rest. `text` becomes `value` there, with a change: it returns an empty QString when the scalar is null, where the old version called `toString` directly. Any caller comparing against the old result should still match for ordinary null and non-null values, but I need to check each one.

`dropTable` and `restoreTable` are wrappers over `db::dropTable` and a lookup in `schema::tables()`. I don't plan to carry them into the new file, so every caller must switch to the db calls directly or lose the helper. The header for this file also has to drop these declarations. Callers must include the new header, and the build list must pick up the new source. A test should confirm that `grant` still gives `gUserID` the named permission, and that `value` returns an empty string for a null result.